The dialog keyboard test only checks that Tab moves forward through the stops and that Escape cancels. It never checks that Shift+Tab moves backward. The test input helpers cannot press a key with Shift held, and they can only name the control that has the focus, not a control it refers to. Backward tabbing should be covered too.

Today PressKey(vk) finds the focused window, or the active window if nothing has focus, and posts key messages for one key. Posted messages leave the keyboard state alone, so a dialog that asks GetKeyState(VK_SHIFT) while handling Tab sees no Shift, and Shift+Tab cannot be sent. I'll add a `shift` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the keyboard state is changed so Shift and left Shift read as down. The driver's Tick then lets go of Shift at the start of the next step, because nothing posted will ever release it.

The test also needs the name of a stop recorded during the forward cycle, and that stop is not necessarily focused. So I'll split the parent-walking lookup out of FocusName into NameOf(HWND), and FocusName will call it with GetFocus(). The test sends Shift+Tab from the start and records FocusName. It asserts the cycle has at least two stops and expects the name to match NameOf of the second-to-last stop in the cycle.